The radio simulator can only drop "the next N answers", whatever they answer. That is too blunt for testing how the program recovers when the reply to one particular block write or read is lost, such as a missing acknowledgement for the settings block or a lost data frame mid-transfer. The earlier answers to the handshake and to other blocks use up the count first. I need a fault that drops only the answers to one chosen block type and number. Also, in paced mode each answer byte currently arrives at the start of its 9600-baud slot. A real line delivers a byte only once its stop bit has gone out, so bytes arrive too early.

Today `answer()` applies faults in order: hang up, then drop, then the delay, NAK and split group. The drop branch just decrements `m_faults.drop` for whatever answer comes next, whether that is a handshake ack, a write ack or a read's data frame. `answer()` has no idea which block it is replying to, so a fault cannot be aimed at one block. A transfer test that wants the reply to block 0/4 lost would have to count every answer before it.

I'll have `handleEvents` pass `blockKey(e.type, e.number)` into `answer()` for both Write and Read. It gets a defaulted block parameter of -1, so the handshake and any other callers stay untargeted. In `Faults`, a separate counter `dropBlock` and key `dropBlockKey` (starting at -1) sit next to the plain `drop`. The public setter stores both under `m_mutex`, like the other fault setters.

I'm keeping a separate counter rather than overloading `drop`, so the existing "any answer" behaviour and its tests are untouched. In the drop branch the general counter is used up first. Only when it is zero does the block-specific one decrement, and only if the key matches. Hang-up-next still wins over both. An unset targeted fault has `dropBlock` at 0, so the -1 key matching the handshake's -1 drops nothing. Like the other faults, the targeted one works by count, so a resend of the same request gets answered once the count is spent. That is exactly what the resend tests rely on.

The pacing fix has two halves that must agree. `nextOutputTime` schedules the next wake at `startedAt + written * byteTime()`. `flushOutput` computes the due count as elapsed over `byteTime()` plus one. Together they push the first byte out the instant the answer starts. I'll drop the `+ 1` in `flushOutput` and make the wake time `startedAt + (written + 1) * byteTime()`. Byte k then leaves at the end of its slot. If only one half changed, the thread would either wake with nothing due or fall behind. I'll also update the `setPaced` header comment and document the new setter and the meaning of the block argument.

For tests, one should set the targeted drop on block 0/3. It should check that a read of 0/2 is still answered, that the first read of 0/3 gets silence, and that the repeat of 0/3 is answered. The paced timing test should assert a lower bound of 38 byte times (4 in, 34 out). It should compute that in nanoseconds from `kBitsPerByte` and `kBaud`, not rounded milliseconds, so the later delivery is actually pinned.